When the command line contains a word the program refuses, the error message quotes that word back exactly as typed. Control characters or other unprintable bytes in it then reach the terminal raw. Errors should come out readable and harmless to print, like the other error messages.

Right now parseCommandLine builds a ParsedCommandLine and, unless help or version was asked for, sets the error from checkCombinations. Some of these errors quote the offending argument verbatim, so whatever bytes the user passed end up in the message. The fix belongs at the one exit point. I'm renaming the existing body to parseWords in an anonymous namespace. The public parseCommandLine calls it and then passes result.error through printable() from message_text.h. Doing it once at the end is better than sanitising each place that quotes a word: there are several error paths, and I would surely miss one. The config reader's LineReader::fail and runProgram's print of the Session::prepare error get the same treatment.

One edge case is an empty error. I still need to confirm that printable returns an empty string for empty input, because callers probably check whether error is empty to decide success. A test should feed an argument holding a control byte, for example an escape character, into an option that gets refused. It should check that the error contains no raw control bytes but still names the word in printable form. It should also check that a valid command line still gives an empty error.